The settings store drives each engine's record set through a cursor-style interface, moving, editing and updating one record at a time. Field values pass as optional text, so binary values can lose their form. The store should only read the first records and save positions 2 to 4, with values kept as stored.

Today `PgRecordSet` publicly overrides `Refresh`, whose purpose defaults to reading, along with `Update`, `EndRead`, and `Value`, which fills an optional `QString`. The shared positional base exposes the moves. That forces the store to string together Refresh, MoveFirst, MoveNext, Edit, SetValue and Update itself. The base should instead offer two whole operations, reading the first records and beginning a save, and keep these four steps as protected primitives each engine implements. The purpose enum then belongs to the base, so the default argument goes. `Value` switches to the value type that carries bytes plus a binary flag, matching SQLite's BLOB.

A save can now start without a prior load. The append check needs the table's largest key, and none is known in that case. So I'm adding `readLastKey`, which reports nullopt for an empty table. The SQLite header changes the same way. Tests should pin two things. First, a record deleted after the save began fails its write, with or without a load. Second, a record read under the lock stays held until its write or the end of the save.